When a prediction table fails to load, the message often gives no file, and sometimes no line. The user has to guess which of several tables is broken. This should hold for every format, and errors should keep their current kinds so callers still tell them apart.

Separately, CSV exports copy ids, labels and model names as they are. A value starting with "=", "+", "-" or "@" is then run as a formula when the file is opened in a spreadsheet. Such text values should open as plain text, and real numbers must stay numbers.

Right now the readers throw TableFormatError and CsvHeaderError with only a line, and readByFormat passes them up with no path attached. IndexError and ConvertError carry neither a path nor a line. Some failures have no row to point at, such as the refusal in finish() when there are no data rows. For those I want the CSV readers to report where they stopped. I will add overloads of readCsvFile and readCsvText that take a long long* endLine, filled from the builder before finish(). The old signatures delegate with nullptr so existing callers still compile. In readTable and readTableText, one wrapper then places any failure without a path. It rethrows using the same type, so anyone catching CsvHeaderError keeps the header list. That is why CsvHeaderError gets a constructor that copies line, detail and header and adds the path. FileError passes through untouched, and so does an error that already has a path. Adding the path to each builder would also work, but the wrapper covers the tagged and Weka readers in the same way.

For exports I will add csvTextField. It puts an apostrophe in front of a field that starts with "=", "+", "-", "@", tab or CR unless the field reads as a number, then quotes it the way csvField does. The exports of ids, labels and model names probably still need to switch to it. Tests should check several cases. "-3" stays as it is. "=SUM(A1)" gets the apostrophe. A field that needs both the apostrophe and quoting comes out right. A broken CSV reports its path and line, and a header error is still caught as CsvHeaderError.